The CLI watch tests, and the other test sources, are wrapped at a narrow width with binary operators left at the end of lines. That no longer matches the formatting the project wants: wider lines, and continuation lines that begin with the operator. Running the formatter over these files today would rewrap them, so any real edit gets mixed with unrelated layout churn. I want the test sources brought in line with the intended style in one pass. No test may change what it checks. Later changes should then show only real edits.

Today the watch tests wrap early. The settings XML that TWatch writes when ACheckInterval is above zero is split across several lines, with a trailing plus after the second literal and after QByteArray::number. The TWatch constructions, the WaitFor calls in ALibraryChangedOnDiskReachesTheServerWithoutARestart and SignalsEndItWithinASecond, and the entries in the OnceExitsZeroOnlyWhenEveryPostSucceeded case table are all broken at a width much narrower than the style now calls for. The other test files I'm touching have the same pattern: the poster tests, the application config tests and the X-server program test. This is probably one formatter setting change applied everywhere, not a per-file matter.

There is no behaviour to fix. The work is to make the source match the formatter's output: a wider column limit, and breaks placed before binary operators instead of after them. Doing it by running the formatter over the whole test tree beats hand-editing only the lines I happen to notice. Hand edits would miss spots, and the next formatter run would rewrite them anyway, which is exactly the churn I want to stop.

The spot that needs care is the settings QByteArray. Its first two pieces are adjacent string literals that the compiler joins, and only after that does QByteArray::number get concatenated with plus. In the new layout the assignment's equals sign leads the continuation. The second literal sits indented under the first with no operator between them, and each plus starts its own line. I have to check that no stray plus appears between the adjacent literals and that the BOM and CRLF bytes are untouched, so the file TWatch writes stays byte-for-byte identical.

The case tables need a look too. In OnceExitsZeroOnlyWhenEveryPostSucceeded, the "one ready server" entry now fits on a single line. The "drive is not ready" entry does not, so the formatter puts each of its fields on a separate line. That looks uneven, but it is what the tool produces. Forcing it by hand would just get undone. The same applies to the poster test's expected action list and the application config cases, where one long literal gets split into two adjacent literals. That split is harmless because the compiler concatenates them back into the same string.

Elsewhere the changes are pure reflow. The argument lists for TWatch with --once, --library and --address join onto one line. The WaitFor lambdas with their std::chrono::seconds(30) timeouts do the same. A stray blank line before the closing namespace in the poster tests goes away. The streamed diagnostic messages after ASSERT_TRUE and EXPECT_TRUE keep their text; only the line they start on moves. Some files may have more hunks than I list here, so I'll run the formatter over all of them rather than trust a list.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, because the only meaningful content (strings, addresses such as 127.0.41.1 and 127.0.41.5, timeouts, exit codes) does not change. I'll also run the formatter a second time and confirm it makes no further changes, so the files are stable under the new style. That second run is what keeps later edits free of layout churn.